Today, while a program keeps the image recorder open, it holds the recorder's lock even when the tray is open or empty. That means no other program, such as the media command, can put a different disc in. A real drive lets you swap discs while the tray is open. The recorder should allow the same, and when the next command arrives it should notice the new disc and report a medium change.

Right now the constructor calls EnsureLoaded, and from then on the core stays loaded and keeps its lock for the life of the TImageRecorder. Each Execute works on that held state. Since the lock is never released, an outside tool cannot change the disc while the tray is open. What I want is to let the lock go whenever holding it serves no purpose: the tray is open or there is no disc. I would do this after the constructor loads and after every Execute, but only when nothing is busy, since dropping the lock mid-operation would be wrong. I'll call Unload and record a parked flag. The next command already runs through EnsureLoaded, so taking the lock back there needs no new path. I'd rather reuse that than add a watcher on the files.

When EnsureLoaded comes back from parked state and finds a disc in a closed tray, it should raise unitAttention and newMediaEvent. That also covers the case where the same disc was reopened and closed from outside, which a real drive reports too. The test should pin down several things. A DVD-R inserted over an open CD-R tray gives sense 6/28/00, then a good TUR, then profile 0x0011. A closed tray keeps outside tray changes refused. An empty recorder that gains a CD-RW reports the change and then profile 0x000A.